When the server's timer loop wakes late, a connection's stream catches up on only a handful of missed sampling ticks and then jumps ahead. Even modest delays leave gaps in the stamped sample sequence. Short stalls should be fully backfilled, and skipping ahead should be kept for genuinely long stalls.

In Server::timers, each connection with streams that is not closing or idle runs a catch-up loop. While next_stream_ms is at or before now, it emits streamTick stamped with the scheduled tick and advances by the period, which is stream_interval_ms with a floor of 1. The loop is capped at 8 iterations per wake. A wake that is late by more than 8 periods therefore drops samples. With small intervals that can happen after a fairly ordinary scheduling hiccup. The cap exists to avoid flooding after a real stall, and that concern remains, so I keep a bound and raise it to 128 rather than removing it. I also reword the comment to state the new limit.

I still need to check what happens once the burst limit is hit. next_stream_ms stays behind now, so the next call probably continues from there rather than skipping. Whatever path does the skipping should be confirmed. A test should show that a wake lagging, say, 20 periods produces 20 consecutive ticks with exact timestamps, and that a very long stall emits no more than 128 in a single pass.